Splitting a slide that the model refuses to split does not always leave the slide as it was. When the first part would lie inside the earlier slide, motions can come back moved: two motions that touch end to end, or a motion that reaches past the slide's end after a resize from the start. A motion's own picture size can also be lost. A split at or after the next slide's start should be refused, because the second part would lie inside that slide. A refused split must leave the slide's span, its motions and its transition untouched.

The existing split tests cover a refusal when the first part would lie inside the neighbour, and they check only that the slide's span and out-transition survive. From the symptoms, splitAtTimestamp probably works by moving the slide's start and its motions toward the split, then undoing that when it decides to refuse. The undo puts the motions back one at a time through their ordinary timestamp setter. That setter is bounded by the slide, and it runs while the other motions may not have returned yet.

Two failures follow from that. First, take motion a at 12.5 and motion b at 14.5, each lasting 2 seconds, on a slide spanning 10 to 20. Restoring a can collide with b while b still stands early, so a gets pushed aside. Second, a motion at 18 lasting 2 seconds, on a slide shortened to 9.5 seconds, legitimately reaches past the slide's end. The setter's end bound pulls that motion back in. The restore may also recompute the motion's size from the slide. A text slide's motion keeps the size the text had when the motion was made, so its oriSize has to survive untouched.

I will not make the setters looser. Their bounds are right for ordinary edits. The undo side already avoids this trap for undo: it copies recorded state in wholesale, and it takes a slide off its track before restoring it so no neighbour clamps it on the way. The split refusal should work the same way. It should either check its conditions before touching anything, or restore the motions' saved state directly rather than through the bounded setters. Checking first is cleaner, because then nothing moves at all. I also want the missing refusal on the other side: with slides at 10–20 and 16–25, a split of the first slide at 16 or 17 would put the second part inside the next slide. The boundary should be inclusive at the next slide's start, and 15.5 should still split.

The tests need to pin this down. In the touching case both motion timestamps must stay exactly 12.5 and 14.5, and the span must stay 10 to 20. For the motion reaching out of the slide, I first assert that shortening the slide left the motion at 18, so the test really starts from an out-of-bounds motion. Then both its timestamp and its oriSize must be unchanged after the refused split. For the next-slide case I loop over 16.0 and 17.0, building a fresh track each time, and check the span and that outTransition is the same object. Then 15.5 must still succeed, so the refusal is not too broad.